Asking the user a yes/no question currently blocks in a nested dialog loop while transcoder processes keep delivering events, so the app's state can change under the code that asked. Questions should be answered without stalling the caller's flow. Batch runs should also print each finished job's reported output levels.

Today `MessageBoxes::Ask` returns a bool, and `QtMessageBoxes::Ask` gets it by running `QMessageBox::exec()`. That nested loop keeps dispatching process and queue events while the caller sits halfway through its work, which invites reentrancy. I am changing `Ask` to take an `Answer` callback and return nothing. The Qt version creates a heap box with `WA_DeleteOnClose`, makes it application-modal, opens it with `open()`, and answers on `finished`. Closing it with Escape or the close button must count as no. The batch messages and the silent test fake answer at once: the batch one with its preset reply, which is no unless replacing files was requested. So callers must handle the answer arriving either synchronously or later. Every `Ask` caller still needs a look and must be restructured to continue inside the callback.

In `BatchSession` I want done jobs whose transcoder reported levels printed as "sound: NAME: LEVELS". I plan to subscribe to job-list changes, keep the id in `queueSubscription_`, and drop the subscription in a new destructor so no change reaches a half-destroyed session. Tests should pin down that dismissal counts as no, that the batch reply is used, and that sound lines appear only for done jobs with levels.